Several places decode UTF-8 by building their own QStringDecoder, each with different flags for a leading byte-order mark and for ill-formed input. Decoding should go through one shared UTF-8 decoder, so every caller gets consistent, deliberate behaviour from a single implementation.

Right now textFromUtf8 in the CSV code checks whether the bytes start with EF BB BF. If they don't, it calls QString::fromUtf8. If they do, it builds a stateless QStringDecoder with ConvertInitialBom, so the mark stays in the text as U+FEFF instead of being silently dropped. That two-path dance exists only to work around fromUtf8's habit of eating the BOM. The timestamp and JWT code each hand-roll their own decoder too, with their own mix of flags. Now that the project has a shared Utf8Decoder, I can state the intent directly: decode with replacement for ill-formed bytes, keeping the initial BOM. That collapses the branch into one call, and the QStringDecoder include goes away.

Edge cases to watch: input that is only the BOM, an empty view, and ill-formed sequences. Those should still come out as replacement characters, the way fromUtf8 produced them, though I should confirm decodeReplacing matches that exactly. A test should pin down that a leading EF BB BF survives as U+FEFF and that plain text round-trips unchanged.